The render command of orvex-cli can only save a picture as PNG or BMP. Users who want the mesh or contour-line drawings for print, for plotters, or for scaling without pixelation have no vector output. They should be able to pass an output path ending in .svg and get an SVG drawing of the lines the picture actually shows: hidden lines hidden, colours matching the rendered frame. Lit solid styles have no lines to draw. For those the command should refuse clearly before spending time on the run. Any other failure to build the drawing should be reported with a plain reason.

Today CmdRender takes the output path and decides on its suffix. It sets png when the path ends in .png, accepts .bmp as the only other suffix, and otherwise prints that the path must end in .png or .bmp and returns 2. After the run it takes the last frame from the LatestFrameSink and hands it to WritePng or WriteBmp. Both writers only know the frame's pixels. So a vector format cannot be produced from what the writer receives. The geometry has to be regenerated from the run's own CParaData and CFormula, which CmdRender already fills through PrepareRun.

I'll add a WriteSvg beside the other two writers. It takes the frame plus para and formula, and calls BuildSvgPicture in the new SvgPicture module. That module reprojects the grid with the frame's projection and model-view matrices and uses the frame's depth to decide which lines are visible. It also reads pixel colours so that line colours match what GL drew. A rasteriser would only trace pixels, while this keeps the lines as real lines. WriteSvg maps each result to a message. SolidStyle says only mesh (0) and contour lines (5) can be written. NoDepth says the picture has no depth to tell visible lines by. NoGrid says the grid cannot be sampled again. TooManyLines says the contour interval is too small. The bytes go out through SaveFileSafely, and a nonzero errno becomes "cannot write PATH: strerror". That needs the core/SafeSave.h include, and probably cstring if it isn't already pulled in.

Solid styles need an early check. Rendering a solid and then failing at write time wastes the whole run. So right after PrepareRun I'll refuse when svg is set and m_nDrawStyle lies between STYLE_PLASTIC and STYLE_SILVER inclusive. The message matches WriteSvg's, and the return code is 1: the arguments parsed fine, but the style can't be drawn this way. WriteSvg keeps its own SolidStyle case, because the builder reports it and the switch should cover every result.

The suffix check becomes three-way: png, svg, or .bmp. The error text and the usage line both need to list .svg. At the end, writer selection becomes a nested conditional, svg first, then png, then bmp, and the existing error print and return 1 stay as they are.

Edge cases: a frame without depth data, contour intervals so small the line count explodes, and a grid that can't be resampled. Each gets a clean error and no file is written. Paths whose suffix is only ".svg" still get the .svg treatment, just as with the other suffixes.

The test should render the same run to PNG and to SVG at 320x240 with m_nMesh=16, and rasterise the SVG with rsvg-convert. Each picture should hold at least 95% of the other's ink, meaning a pixel of the same hue within one pixel. Cases: the plain mesh, hidden-line, shaded, contour, and a steep saddle contour. As a control, the plain mesh's drawing compared against the hidden-line PNG should fall below 0.9, which shows hidden lines really are removed. A separate check should confirm that a solid style with -o x.svg exits 1 before rendering.